Today every HTTP response body is collected in memory inside the response, and it is capped by the body size limit. Large downloads, such as update packages, then have to sit wholly in RAM before anything can be done with them. Callers want a way to have body bytes passed on to their own destination as they arrive, for example a file. Byte counts, logging, the empty-body retry check and the size limit must keep working when the body is not kept.

Right now the response parser puts every body byte into `body_`. `body_size()` reports `body_.size()`. `reserve_body` pre-sizes the buffer from Content-Length, and `append_body` checks `max_body_bytes` against `body_size()` before it appends. I want the request to carry an optional, non-owned sink and the parser options to carry it too. Once headers are parsed, `choose_framing` calls the sink's `begin` with the response, and that happens before the no-body/HEAD/101 shortcut so the sink always learns the status. `append_body` then writes to the sink instead of the buffer, skips empty chunks, and tracks the count in `sunk_bytes_`. `reserve_body` does nothing when a sink is set, because reserving memory we never fill would waste the whole point. `body_size()` must become buffer plus sunk bytes so the max-body check and progress still count streamed data. A sink error should fail the parser with the sink's own Error, cause included, rather than a generic message. That is why I want a `fail_with` beside the string-based `fail`.

Callers that look at `response.body.empty()` would misread a streamed body as empty. So the exchange code has to record `parser.body_size()` before it takes the response, and use that count for logging and for the "200 with empty body" retry decision. A sink that rejects data probably should not be retried, so `Rejected` joins the final failures. Tests should pin down four things: bytes reach the sink and not the body, `body_size` counts them, the limit still applies, and a sink error propagates with its cause.